The HTTP GET used for CGI requests on a device's web port (behind QVX_SDK_SendCommand) always sends the login's user name and password as Basic authorization on the first request, before anything has asked for them. Devices that accept only Digest refuse it, so those commands fail with an authentication error. Credentials should go out only in answer to the device's 401 challenge. Digest should be preferred (SHA-256, then MD5) and Basic used otherwise. A stale Digest nonce should get one more try. Redirections must never be followed, and the whole exchange keeps a single time-out.

Today HttpGet opens one connection and writes a GET whose Authorization header is always "Basic " plus wire::Base64Encode of user and password. It then reads the head up to kMaxHeaderBytes and parses it with ParseHttpHead. A 401 becomes QVX_ERR_HTTP_AUTH and any other non-200 becomes QVX_ERR_HTTP. A chunked 200 is a protocol error. Otherwise it reads the body up to the smaller of Content-Length and maxBodyBytes + 1, marks it cut when it goes over, and rejects a reply that closes before its announced length. There is only one attempt, and its only scheme is Basic.

The cause is plain: the password is written into the very first request, whoever answers at that address, and it can only be answered in Basic. A device that challenges with Digest never sees a usable answer. Keeping Basic and adding Digest as a fallback on 401 would still send Basic up front, so the right shape is challenge first. I send a bare GET, and only on a 401 do I read the WWW-Authenticate values and answer the one chosen.

The devices close after every reply, so each attempt needs its own connection. I'll move the transport into an anonymous-namespace OneRequest that takes an optional Authorization value, the shared deadline and the byte limit. It fills status, the body (only for a 200) and the parsed head, so the caller can read challenges from it. It resets status, cut and body on entry, so nothing from a previous attempt lingers. It also clears the body when a read fails partway. HttpGet then becomes a small loop. OfferedChallenges gathers every parsed challenge across all authenticate headers. ChooseChallenge, AuthorizationFor and NewClientNonce come from sdk/http_auth.h; wire_auth.h is no longer needed here. AuthorizationFor is given "GET" and the path. An empty authorization, or no usable challenge, ends the loop with the 401 standing, which maps to QVX_ERR_HTTP_AUTH.

Bounding the retries matters. The loop answers at most twice. After the first answer, a further 401 is answered again only when some Digest challenge carries stale=true, compared case-insensitively through strcasecmp, which is why strings.h comes in. A second 401 without stale is simply wrong credentials and must not loop. The deadline is computed once, before the first request, so all attempts share the single time-out. Redirections fall through to QVX_ERR_HTTP and are never followed, so the credentials cannot be carried to another place. The final mapping of 401 and other non-200 statuses stays as it was.

Alongside this, the header comment for HttpGet and the QVX_SDK_SendCommand documentation need rewording to describe challenge-first authentication. The device simulator's web server should issue Digest challenges with expiring nonces, so there is something to exercise the stale path against. That probably means HMAC-signed time stamps with a lifetime, plus a choice of offered algorithms.

Tests should pin down several behaviours against the simulator:
- The first request carries no Authorization header.
- A Digest SHA-256 offer is preferred over MD5 and Basic, and Basic is used when it is the only offer.
- An expired nonce gets exactly one more answer and then succeeds.
- A non-stale second 401 yields QVX_ERR_HTTP_AUTH after two requests, not more.
- A 401 with no parsable challenge yields QVX_ERR_HTTP_AUTH.
- A 3xx yields QVX_ERR_HTTP without a second connection.
- The body limit, the cut flag and the short-body protocol error behave as before.